The tool can show a variable's value only as text. Some new uses need the value as a number: showing it numerically, comparing readings, and computing with them. Reparsing the formatted string is clumsy, and a double cannot hold every 64-bit integer exactly. The value should come back as its type reads it: sign-extended for signed, exact for unsigned, and a real float for float types. Otherwise each caller decodes the bytes its own way and the results can disagree. The text output must not change.

Today FormatTypedValue does two jobs in one switch. It masks the buffer's bits to the type width with BitsOf and UnsignedMax. For signed it sign-extends from the top bit and calls std::to_string. For float it bit_casts to float or double and formats with ShortestText. For unsigned it prints the masked bits. The decoding is buried inside the formatting, so nothing else can get at the number. Code that wants a double, such as a numeric value for a variable, would have to copy the sign extension and bit casting.

I'll pull the decoding out into TypedNumber, which returns a small struct. The struct holds the type plus three fields: a uint64, an int64 and a double. Only the field that matches the type is filled. I use separate fields rather than one double because a double loses precision above 2^53, and the header comment should say so. FormatTypedValue then switches on the type again and formats the matching field. Its output has to stay byte-for-byte the same.

The delicate case is a 32-bit float. It now goes from float to double and back to float before ShortestText. That round trip is exact, so the float overload still gives the shortest text for the float, not the longer digits a double would need. The bit width is still masked before the sign extension, so narrow signed types behave as before. The function still only handles widths up to 64 bits.

Callers outside this file must keep their own checks. A new NumericValue treats one-bit variables and widths over 64 separately before calling in. A test should pin down several things. -1 as i8 from 0xFF should decode and format the same as before. UINT64_MAX should keep every digit. A 32-bit float should print its short form. A signed 64-bit minimum should work too.